The FileList test that checks folder-and-name additions against full paths writes every path with '/' and expects '/' in the joined lines. The list itself joins and splits at the system's path separator, so on a platform whose separator is not '/' the test fails even though the list is correct. The test should hold on every platform we build for. It should still check the same things: folder numbering, lookup by path and by folder plus name, and the line text. It should just stop assuming that the separator is '/'.

The FolderAndNameAreTheFullPath test builds a FileList from literals like "/t/a/b" and "/t/a/b/y". It then compares Lines() against strings such as "/t/a/b/x" and "/root". It also asks Folder, KnownFolder and Find about paths spelled the same way. The comment above the test says a path's folder is everything before its last separator. The list probably means the platform's separator, not a hard-coded '/'. On a system whose separator is a backslash, Folder("/t/a/b") would not match how Add splits "/t/a/b/y". Lines() would join the folder and name with a different character, so nearly every expectation breaks. This is a test-portability problem, not a bug in the list.

I don't want to fork the test with per-platform literal tables, and I don't want to teach FileList to accept both separators. That would change behaviour to suit a test. Instead I keep the readable '/'-spelled literals and pass each one through a small local lambda, P. P takes a std::string by value and replaces every '/' with platform::kPathSeparator. That needs the platform/paths.h include, plus <string> for the parameter type. On systems where the separator is already '/', P does nothing, so behaviour there stays exactly as it is now. A short comment should say the paths are written with '/' and the list works with the system's separator.

The care is in choosing which arguments get P. Whole paths, and folder strings passed to Folder or KnownFolder, go through it, and so do the expected entries of Lines(). Bare names like "x", "y", "root", "a" and "top" contain no separator and stay as they are. The empty folder string in Folder("") and KnownFolder("") also stays unwrapped, since it holds no separator. The "/root" line is interesting: it comes from Add(Folder(""), "root"), so the list puts its separator between an empty folder and the name. The expectation therefore has to be P("/root"), not a literal slash. Likewise, "/t/a" is a file in folder "/t" and must not be mistaken for the folder "/t/a". Both cases test the split and the join, not just string equality.

The test keeps pinning the same facts. A folder has one number, so Folder returns deep again. KnownFolder gives npos for a folder with no file of its own. Find by folder and name agrees with Find by path, and the stamps are kept. The indices of "top", "root" and "a" stay 2, 3 and 4. A folder path is not found as a file. Other tests in this file that use '/'-spelled paths may need the same treatment; they still need a look.